Wiping a file before deleting it does not always zero the whole file. The overwrite pass stops early if a read is interrupted by a signal or a write goes through only partly, and it never says so. Part of the old content can then stay on disk while the delete still goes ahead. The wipe should zero every byte before unlinking, and its failures should be reported with the same failure code the other file utilities use.

Today overwriteWithZeros reads a chunk with a bare ::read, seeks back by the count read, and writes that many zeros with a bare ::write. It stops the whole pass whenever read returns zero or less, or write returns anything but the full count. An EINTR therefore ends the wipe in the middle of the file, and so does a short write. The short write also leaves the file offset off by the missing bytes. The loop calls PumpMessages on every pass, so signals during a long wipe are not far-fetched.

The shared descriptor helpers already handle this. ReadUpTo retries on EINTR and keeps reading until it has the requested length or hits end of file. WriteAll is meant to push the whole buffer. I'll use them here rather than adding another retry loop to this file, since ReadWholeFile is moving onto ReadUpTo as well. The loop logic stays the same: read, seek back by n, write n zeros. A final chunk that is shorter than the buffer still works because ReadUpTo returns the smaller count at end of file. If ReadUpTo fails after reading part of a chunk, it returns a failure, not the partial count, so that chunk is left as it is and the loop stops. That behaves like the old error path.

The -1 returns in unlinkOnly, wipeFile and WipeDelete become Result::Failed, to match the other utilities. Callers test != 0, and SameNameOrWithExtension mixes Result::Failed with a literal -1, so the constant is probably -1. I still need to confirm that in the header. For a test, I'd wipe a file whose size is not a multiple of the chunk size, keep a second hard link to it, and check that the link reads back as all zeros.